The command-line SMTP sender can only reach a mail server directly, so users behind a SOCKS 5 proxy cannot send with it. I'd like qordex-cli smtp to route its connection through a SOCKS 5 proxy, with an optional user name and password. With good credentials the mail should be delivered. With a wrong password it should fail with a clear "qordex-cli smtp:" error and exit status 1, and nothing should reach the server.

Today the CLI's SMTP client connects straight to --server/--port. The window already keeps SOCKS 5 proxy settings in its proxy panel, and the client's connection socket supports SOCKS level, server, port, authentication, user code and password. I'm adding a shared ApplySocks helper that takes a TSmtpSocksSettings and copies it onto smtp.ConnectionSocket() before connecting, so the window and the CLI configure the socket the same way. The settings must be applied right before the connect, because closing the socket forgets them. When SOCKS is off, the helper clears the socks server and port. When authentication is off, it sends empty user and password and uses socksNoAuthentication. The CLI still needs the --socks host:port, --socks-user and --socks-pass options parsed into those settings, and that parsing still needs a look.

The interop test runs microsocks with user alice and password s3cret and skips when microsocks is missing. It sends once with the right password and expects status 0 and one message at the sink. It then sends with a wrong password and expects status 1, an error containing "qordex-cli smtp: ", and the sink count still at 1. That pins down both the success path and the rule that a refused proxy login sends nothing.